The frequency entry field rejects entries with a unit such as "2.4g", "800k" or "100MHz". The value must be typed in MHz. Users expect these units to work. The field should accept them, convert them to MHz, and report the frequency in Hz correctly, so no one has to do the conversion in their head.

Right now ZFreqLineEdit installs a plain ZDoubleValidator, and valueHz parses the text with the static ZDoubleValidator::toDouble before multiplying by 1e6. Any trailing letter makes the validator refuse the keystroke, so a unit can never be typed. Even if one got into the text, the static parser would not understand it. The validator is gaining an opt-in frequency-suffix mode and an instance method, value(), that honours that mode. This field always holds a frequency, so I turn suffixes on in the constructor and read the number through m_validator->value() rather than the static helper. The suffix then lives in one place, and clamp, step and fixup all parse the same way I do. rebuildValidator probably reconfigures this same m_validator instead of replacing it, but that needs a check, because a fresh validator would lose the flag.

Tests should pin these down: "2.4g" gives 2.4e9 Hz, "800k" gives 8e5, a bare number still means MHz, and "-5m" is refused with a notice instead of being clamped.